The SM2-with-SM3 signature identifier is translated in two places, and each place handles it its own way. The certificate-type code keeps a private constant of 924 and a local mapping helper. Its comment says the shared identifier translation table is meant to replace these once it exists. The SM hooks compare against the library's own NID directly. The table now exists, so both places should use it. That gives one mapping between the library's numbering and the toolkit's, and SM2 certificates are still reported as CERT_TYPE_SM2.

At present GetX509CertType reads the signature NID with X509_get_signature_nid and checks that it is not NID_undef. It then runs the NID through ToolkitSignatureId, which turns the library's NID_SM2_with_SM3 (1204 in OpenSSL 3.0) into the toolkit's 924 and leaves every other value alone. The switch matches the constant kToolkitSM2WithSM3 for the SM2 case. IsSM2SignedCertificate in the hooks file compares against NID_SM2_with_SM3 directly. That makes two ad hoc encodings of one fact, and the helper's own comment says it should go once the table arrives.

The national objects header gives a toolkit name, NID_ChinaSM2withSM3, and the translations ToToolkitNid and ToLibraryNid. I delete the local constant and helper, call ToToolkitNid on the library NID, and change the SM2 case label to NID_ChinaSM2withSM3. I keep a short comment saying 1204 becomes 924, because that is the one non-obvious fact here. In the hooks file I compare with ToLibraryNid(NID_ChinaSM2withSM3) and drop the obj_mac include there. The case labels for the RSA algorithms are library NIDs, so they are only still reached if ToToolkitNid passes those through unchanged, the way the old helper did. I need to confirm that before relying on it. I also need to check that NID_ChinaSM2withSM3 does not equal any RSA NID in the switch, or the labels would clash.

A test should cover three certificates. An SM2-with-SM3-signed certificate should give CERT_TYPE_SM2 and make IsSM2SignedCertificate return true. An RSA-signed certificate, for example sha1WithRSAEncryption, should still give CERT_TYPE_RSA. The round-trip check should be that ToLibraryNid(ToToolkitNid(NID_SM2_with_SM3)) gives back the library value.